Dialogs, the main window and the calibration printout each build their "VERDANA" font on their own. There is no single place that decides how a named UI font is resolved. That makes it hard to change font handling once, for example when Verdana is missing or needs different treatment. Every place that asks for the UI font should get it the same way, with sizes and bold styling behaving as they do now.

Today every form calls the QFont constructor with the literal family name "VERDANA" and leaves the rest to Qt. That happens in the calibration table's constructor, in its printout body font, and in its page title font. Other dialogs do the same: IO select, MIDI setup, the options pages, restore backup, the correction wizard and the main form. Because construction is scattered, any policy about how the family is matched has to be repeated at each site, and it will drift. I want one shared helper in the ui_kit font header that takes the family name and returns a ready QFont. Each call site includes that header and uses the helper in place of the raw constructor. I am keeping the family string at each call site rather than hard-coding Verdana inside the helper. That keeps the helper general, and it matches how the main form stores uiFontName separately.

The helper returns by value. The later setPointSizeF, setPixelSize and setBold calls in the printout and in the ApplyScale routines still apply on top of it, so the 10 and 20 point sizes and the bold title stay as they are. I still need to search the rest of the project for any remaining QFont built from a literal family. A test should check that the helper keeps the requested family. It should also check that size and weight changes made after the call are not overridden.